The data-driven fault tests start their bridge, and usually a sample desktop application, only when each row begins, then wait for that start-up before anything is checked. Rows therefore spend most of their time waiting one after another, and the whole suite is slower than it needs to be. I want each row's processes set up ahead of time, with exactly the same arguments and limits as today, so that start-up overlaps with earlier rows. Every row must still check the same behaviour. Rows that sanitizer builds skip should start nothing.

Today hostileDesktopBytes, hostileClientInput, lineTooLargeForMemory and failureStatus each build a BridgeProcess in the test function itself. Some also build a Desktop. Each then starts them and waits, so the cost of launching a process, plus for some rows a shell with ulimit in front of the bridge, is paid serially. The other test files are moving the same way. tst_OxlConsole takes bridges from a supply started ahead, and tst_ControlLine already prepares a bridge per row. I want this file to use that per-row helper too: each _data function hands RowBridge::prepare a lambda that does today's setup, and the row carries the resulting shared_ptr<RowBridge> as a new column.

The lambda must reproduce the present setup exactly. For hostile desktop bytes that means starting the desktop with an empty greeting and the hex of the bytes, then starting the bridge. For client input it means the quiet desktop that greets with "ready" and records to its record path. For the memory and status rows it means listening, when the row needs that, and running /bin/sh -c with the ulimit prefix and redirections in front of OXLCONSOLE_PATH and "Calyxen". Values such as limitMiB and redirections get captured by the lambda, so the test functions no longer need to QFETCH them. Setup returns false instead of calling QVERIFY. The test then checks run->ready() and borrows the bridge and desktop by reference. For hostileClientInput the bridge is already started, so I only wait for the greeting with awaitGreeting rather than startAndAwaitGreeting.

Sanitized builds are the awkward edge. The skips are now preprocessor blocks inside the test bodies, but the data functions also need to know, so that they never launch a process under a ulimit the sanitizer runtime cannot live with. I turn the check into a constexpr bool named sanitized and use it in both places. lineTooLargeForMemory gets nullptr for every row when sanitized. failureStatus gets nullptr only for rows whose setup contains "ulimit", which is the same condition the test already skips on. The QSKIP stays in the test, ahead of any dereference of run, so a null pointer is never dereferenced.

Starting early changes one piece of timing. In failureStatus, some bridges end of themselves: a folder as input, write-only input, or no thread. Such a bridge may already have ended, and been seen to end, while earlier rows were running. waitForFinished probably returns false for a process Qt already regards as not running, which would fail the row for no real reason. So I wait with QTRY_COMPARE_WITH_TIMEOUT on process.state() reaching NotRunning, keeping the 20000 ms bound, and then check exit status and code as before.

Output is the other thing to think about. The hostile-bytes rows read the bridge's output, and the failure rows read standard error. Both are still collected by BridgeProcess, so what a bridge wrote before its row began should still be there when the row reads it. I should confirm that RowBridge keeps the process and its buffers alive until the row takes them, and that it ends whatever a row never used.

The tests themselves should pin down the same things as before. Hostile desktop bytes still yield their conversion, each client input still arrives with its invalid parts replaced, the 200 MiB line fits under 800 MiB while 300 under 400 fails, and each failure setup gives its status. What is new to exercise is a bridge that exits before its row starts, which the state-based wait covers, and the sanitized runs, where the skipped rows must start nothing at all.